The secondary button's kind can be chosen by name, and the name is supposed to match regardless of letter case. On a host whose locale is Turkish, uppercase spellings such as "BIGICON", "TITLE" or "TITLE&ICON" fail to match. The button quietly keeps its current kind, because the C library there will not lower 'I' to 'i'. Name matching should give the same result under any process locale. The tests should prove that under a Turkish locale, skipping only when the host cannot provide one. The tests should also check each spelling on its own fresh button.

Today setTypeName maps a name to a ButtonType without regard to letter case. The existing test relies on that: "bigicon", "TITLE&ICON" and "title" all select their kinds. An unrecognised name like "sideways" leaves the kind as it was. Passing std::nullopt also leaves it alone. typeName() gives back the name exactly as it was passed in. The comparison probably folds case through the C library. Under tr_TR the C library keeps 'I' from lowering to 'i', so any spelling with an uppercase I stops matching. Because an unknown name keeps the current kind, the failure makes no noise.

The fix belongs in the matching code, which still needs a look. Any folding that goes through the process locale has the same weakness, and that includes std::tolower and strcasecmp. So I want an ASCII-only case-insensitive comparison that never consults the locale. The names are fixed ASCII identifiers, so locale-aware folding buys nothing here. I also don't want to switch the locale inside the button code to force "C". That is global process state, and changing it would surprise the host.

The current test loop reuses one button for every row, which hides mistakes. "sideways" comes right after "Icon", so it reads as Icon only by inheritance. I'll move the table to file scope and add uppercase "BIGICON" and "TITLE" rows, since those are the spellings the Turkish locale breaks. A small helper, selectsItsKind, checks each row on a new button. With a fresh button, "sideways" has to land on the default Icon by itself. "Icon" needs its own test as an override: I'll set "bigIcon" first, then "Icon", and expect Icon. That shows a name replaces a different kind. I'll also put "sideways" after "title" next to the existing nullopt call. Then both "an unknown name keeps the kind" and "no name keeps the kind" sit ahead of the Title expectation. The diagnostics part of the test stays as it is.

The Turkish test needs care because setlocale is process-wide. Changing it inside the gtest process could leak into other tests. I'll use the MadeLocale test helper, whose existence and behaviour I still need to check. It runs the check under tr_TR UTF-8 inside EXPECT_EXIT, so the locale lives only in a child process. I'm assuming runUnderLocale exits with code 0 when the lambda returns true, and I need to confirm that. The lambda runs every table row through selectsItsKind with std::all_of. If the host cannot build or install the locale, problem() is non-empty and the test calls GTEST_SKIP with that text. A missing locale should not count as a pass, and it should not count as a failure either.

So the tests pin down three things. Every spelling in the table selects its kind on a fresh button, and typeName() keeps the spelling it was given. A later name overrides an earlier kind, while unknown names and nullopt do not. The whole table gives the same results under a Turkish locale.